The network manager can make an RDMA handle for an address, but it cannot release one. When a CPU collective prepare opens the host adapter and its RDMA handle, and the communicator is later torn down, the handle stays behind. The manager needs a counted way to release it: each user drops its share, and the handle goes away when the last share is gone. Asking for a release that was never made should report that it is missing.

Today InitRdmaHandle stores a handle in rdmaHandles_ under the mutex and documents itself as idempotent. A second call simply finds the same handle, and nothing ever erases it. PsWorkerRaInit and the listens already have deinit counterparts that report PELK_E_MISSING for things this manager did not open, so the RDMA handle is the one resource left without a release. The teardown in PelkImplBase's destructor wants to undo the host branch of a CPU prepare: the adapter instance at hostIp_ with the rank's world port, and the RDMA handle at that address. It needs something to call for the handle.

Several communicators on one device can share a host address, so erasing on the first release would pull the handle out from under the others. I keep a per-address count in rdmaUsers_, guarded by mutex_ like the other maps. Each InitRdmaHandle adds one, and DeinitRdmaHandle subtracts one. At zero it erases both the count and the rdmaHandles_ entry, and with no entry at all it warns and returns PELK_E_MISSING. The idempotence comment becomes one about finding the same handle and counting users. A test should show that two inits need two deinits before the handle goes, and that a third deinit returns PELK_E_MISSING.